When a regular-expression search hits PCRE2's match limit on a line, that line is quietly treated as not matching. The user gets no sign that the results may be incomplete. Files where PCRE2 gave up on some line should be reported to the user and counted in the search summary.

Today SearchResult carries the error, paused and columnMissing states. There is no way for the line searcher in this header to say that a pattern gave up. The matchers can probably report a limit hit, and takePatternLimitHit is the name I expect to use. A search can pause and resume many times within one file, so I keep a per-file member, m_patternLimit. It is cleared when a new file opens. A private finished() folds the matcher's and the field matcher's limit flags into that member after each searchBlocks call. It copies the flag into SearchResult.patternLimit only when the result is not paused. That way the engine reports each file once, when the file is done.

RecordSearcher needs the same finished() step and its own flag, and SearchEngine passes the flag on to the sink and the summary count. Pattern searches also have to read whole lines, never pieces. A test should check three things: a catastrophic pattern sets patternLimit on the final result only, a paused result leaves it false, and the flag resets for the next file.